When a run is killed after it creates a scratch log beside the real log but before renaming it into place, the scratch file stays in the output folder for good. Each such crash leaves another one, and nothing ever clears them. Later runs should remove these leftovers. They must never touch a scratch log that another running writer is still using. They must also leave alone any file that only looks similar, a symlink, or a file that has just become a real log by rename. Otherwise a crash-safe log update slowly clutters the user's folder.

Today writeLogByRename asks temporaryLogName for a name, which is ".tessaly-", 16 random hex digits and ".log.tmp" placed in the log's folder. It tries that name several times with Disposition::CreateNew. Once a file is open, it calls tryLock and ignores the result. The lock is taken after the retry loop, and nothing depends on it. So if the process dies between creation and rename, the scratch file is orphaned, and no later run can tell it apart from one still being written. Any cleanup I add needs that distinction first.

The lock therefore has to mean something from the moment the file exists. I'll take tryLock right after each successful create. If the lock fails, I close the file and try a fresh name. The only way to lose the lock on a file I just created exclusively is for another run's cleanup to lock it first, and then that file is its to remove. With this rule, a lock held on a scratch name means a live writer, and an unlockable one is fair game.

The cleanup, removeStaleScratchLogs, lists the folder and keeps only plain files that are not links and whose names match the scratch pattern exactly. I'm adding isScratchLogName for that check. It requires the exact total length, the prefix, the suffix and lowercase hex digits, so a user's ".tessaly-notes.log.tmp" or an uppercase variant stays untouched. For each match it opens the file for writing, which does not follow a link planted since the listing, and then calls tryLockSeen. If the lock can't be taken, or its state can't be determined, the file is skipped, because it may belong to a running writer. Holding the lock still isn't enough. The writer may have renamed its scratch file into a real log between my listing and my open. So before removing, I check that the path is not a symlink and that fs.identity of the path equals the identity of the file I hold open. Only then do I call removeFile. The function returns the count removed. A listing that fails part-way just yields fewer entries, and I'll proceed with whatever was read.

While I'm here, temporaryLogName's hand-rolled folder split becomes withSeparator(parentFolder(logPath)), and the pieces of the name become shared constants so the generator and the matcher cannot drift. parentFolder returns "/" for a file at the root and an empty string for a bare name. I still need to confirm that withSeparator leaves an empty folder empty, or a relative log path would gain a leading separator. I'll also update the header comment to say the scratch log is created locked.

Beyond this file, the new functions need declarations in the header, and removeStaleScratchLogs probably has to be called where a run prepares its output folder. That call site still needs a look. The comment before the sync and rename should say it is a sync point and that the rename syncs the folder, since the power-loss fuzzing counts those points.

Tests should pin down several things. The name matcher must accept exactly the generated form and reject near misses: wrong length, uppercase digits, other suffixes. Cleanup must remove an unlocked leftover. It must skip a file another handle holds locked, skip symlinks named like scratch files, and skip a name that was renamed away or replaced between listing and removal. A run must still end with only the copy and its log in the folder when a scratch log's sync fails.